When the play list file is present but cannot be read, for example because it is a folder, reading it should count as a failure and never throw an exception. Callers such as history append, remove and read-entry should then return false and change nothing.

ReadFileBytes currently opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. It checks only whether the open succeeds and whether the stream is bad afterwards. A directory can often be opened this way. Reading it then fails in a way the stream may report as an empty result or may raise from inside the iterator copy. So a folder where the list should be can look like an empty list, or it can escape as an exception. The history store treats a missing value as "change nothing", so an empty string wrongly lets it go on and write.

I plan to replace the stream with open using O_RDONLY | O_CLOEXEC and a read loop over a 64 KiB stack buffer. The loop retries on EINTR, always closes the descriptor, and returns nullopt if the last read returned a negative value. A directory then fails with EISDIR and is reported as failure. A real empty file still yields an empty string. The includes change to match: errno.h goes in, fstream and iterator come out. The test should create a directory named date.dat and expect append, remove and ReadEntry to fail, with no page written.